The editor benchmark measures the end's floor warm, in the same process, even though a person meets the editor's first end cold at every edit the host starts. The floor should be timed as a new program's first step, so that the comparison is fair.

The end's floor is to run in a fresh process that opens a demo project another process has already made. So the shared test fixture has to be able to sit on an existing folder without owning it. Today DemoProjectFolder always holds a TempDir, and it builds the demo project in its constructor. I am making dir_ an optional. The default constructor emplaces it. A new constructor takes a folder whose path ends in "/" and only derives projectPath_, so the folder outlives the object. DeviceProject gets a matching constructor.

Since dir_ is now optional, the DataBlock tests that did ScopedCurrentPath(dir_.path()) no longer compile as written. folder_ already holds the same directory, with a trailing slash, so I switch those tests to it. They use the default constructor, so folder_ always names a real temp directory. What these tests pin down should stay as before: OtherDataSources yields 4000 'x' bytes and one box, and the file source reads no records.